Switching the data page's display mode loses history. Going to or from real values empties a channel's seconds and minutes histories, so the graphs start over and up to an hour of readings is gone. The other modes keep their points only by converting them back and forth. Changing the mode should show the same seconds and minutes again in the new unit. Real values should be the ones the board sent. A point that came without a real value should go through the channel's conversion. A reset for a new board identity should still forget everything.

Today `changeChannel` works on the values already on screen. It maps the scale, `value`, `currentSample` and every history slot back to raw with `toRaw` from the current mode, then forward with `fromRaw` into the target mode, using `convertSample`. When either side is `DisplayMode::Real`, it calls `clearHistories` instead. That is why the existing test expects `secondHistory[10]` to be empty after a switch to Real. The clearing is deliberate. A real value is not always a linear function of the raw one. A thermocouple's "=" value comes from the board, so pushing it through `toRaw` would give nonsense, and clearing was the honest fallback.

The cause is that the store keeps only what it shows. Once a number has been turned into millivolts or real units, the board's raw reading and its own real reading are gone. So I will keep, for each channel, the board's points behind the shown ones. Each point holds the raw value and the real value if the line had one, for the last value, the current sample and every second and minute slot. A mode change then rebuilds everything it shows from those kept points. Real mode takes the board's real value when there is one. Otherwise it uses `fromRaw` through the channel's conversion. Raw and millivolt come straight from the raw value. I considered carrying on with round-trip conversion and special-casing Real. That would still lose thermocouple data, and repeated float round trips drift, so recomputing from the source is the better choice. The scale min and max have no kept counterpart, so they still go back through `toRaw` and forward through `fromRaw`.

There are edge cases. A point with no raw value shows as empty in every mode, except that in Real mode its real value shows if it has one. A point with a real value but in Raw or Millivolt mode uses its raw value. A line with no real value shows in Real mode through the channel's operation rather than as a gap. Reset must still forget: when `newMode == kDisplayReset`, the kept points for that channel are cleared before rebuilding, which leaves the shown histories empty. `clearSkipped` resets history slots when seconds or minutes are skipped. It has to reset the same slots in the kept points too, or an old point would come back after the next mode change.

Other places have to change to match. The store needs a kept-points array indexed by channel. The code that stores a data line and takes a second or minute sample has to write the raw and real values into it alongside the shown sample. Those paths need a careful look so the kept slots always line up with the shown history slots. `onlineIdentityAccepted` probably gets there through the reset path, but I should confirm that.

For tests, the old expectations flip. After a switch to Real, slot 10 should hold the kept raw point as a real value, and slot 11 should come back in millivolts. A new test on a model S channel stores three lines, two with "=" values and one without. It steps through Real, Raw, Real and Millivolt and checks seconds 0 to 2, minute 10, `value`, and that slot 3 stays empty each time. It then checks that a new identity and a later mode change both leave slot 0 empty.

On the page side, a test should draw a seconds graph, switch through every mode and back to millivolts, and require the same number of drawn points and a pixel-identical image.